The output state machine's Step takes a three-valued request enum. That means the Win32 output thread has to fold the cue bits it just exchanged into the enum, and decide there that a restart outweighs a stop. This is a second copy of a rule that belongs in the state machine. The state tests also cannot feed Step the raw cue bits the thread really sees. Step should take the cue bits as they are and apply the precedence itself. Its behaviour must not change. Along the way, the retry-wait comment should state the doubling plainly, and the formatting should be tidied.

Today the thread loop in Win32AudioOutput exchanges cues_ to zero and returns on kCueQuit. It then maps the remaining bits to OutputStates::Request: kRestart if kCueRestart is set, else kStop if kCueStop is set, else kNone. Step switches on that value. A restart calls StartSound and returns. A stop returns at once when closed, drops sounding to quiet, then calls Settle on port_.Halt(). The precedence is implemented only in the thread's ternary chain and described only in a comment on the enum, so the rule sits away from the class that acts on it.

I will change Step to take an unsigned cue mask and include board/player/cue_bits.h. I will test kCueRestart first and kCueStop second, which keeps the precedence inside OutputStates. Then I can delete the Request enum and let the thread pass cues straight through. I am keeping the earlier Reopen on timeout ahead of the cue handling. I considered keeping the enum and adding a helper to convert into it, but that keeps two vocabularies for one idea. Quit stays with the thread, because it ends the loop and is not a state transition. Step does not look for it. The header comment for Step must now say where the bits come from and that a restart wins. Every caller of Step, including the state tests, has to switch to bit masks; that still needs a look.

Tests should pin down four cases. Restart and stop together must start the sound. Stop alone while closed must do nothing. Stop while sounding must halt and go quiet. A zero mask must behave like the old kNone. The remaining edits are reformatting (Open, the retry_ms_ assignment, OutputWatch's BufferMs and PrintDevice, and StreamClient's constructor and its Activate and Initialize calls) and a clearer closed-state comment: the wait doubles from 250 ms, so it is 500 ms after the first miss, capped at 8 s.